The buttons and radio buttons in the add-caption dialog have no object names. Tests and automation scripts cannot find them by their familiar control names, such as the caption-number options and the OK, Cancel and Font buttons. Each should be findable by the name the handlers already use.

In the frmAddCaption constructor, the caption-number radio buttons are created in a loop and stored in Option1[k]. btnOK, btnCancel and Command1 come from a local button helper. Every widget is wired to its _Click handler, but none is given an objectName. A lookup by name from a test or a script therefore finds nothing. The other dialogs are getting the same treatment, so this one should follow suit.

I'm setting each name right before its connect call, which is the pattern the other dialogs use. The names match the member and handler names. For the radio buttons, every button in the loop gets the same name, "Option1", the same way a control array shares one name. That means a lookup by name alone is ambiguous. A test has to tell the buttons apart by their text, "1" up to MaxCaptions, or by the order of findChildren. A test should check that findChild finds btnOK, btnCancel and Command1, and that findChildren for "Option1" returns MaxCaptions buttons.